The end-to-end test for cancelling an import with Ctrl-C is weak and may be flaky. It only checks that qbcall exits with status 1 and that no output PDF is left behind. It does not confirm that qbcall actually reported the cancellation, because the child's stderr is discarded. In a fast build, the 30-page import may also finish before the signal arrives. The test should reliably interrupt a running import and verify that the user is told the import was cancelled.

Right now the test helper Child forks qbcall with stdout on a pipe and points stderr at /dev/null. CtrlCCancelsTheImportAndLeavesNoFile builds a 30-page TIFF, waits for three progress reports, sends SIGINT, and expects exit status 1 with no PDF. An exit of 1 with no file could just as well come from some unrelated failure, so the test cannot tell a real cancellation apart from another error. Its timing also depends on the import being slow enough that the signal lands before the last page.

To fix this, I give Child a path for stderr and have the forked child open that file for writing (create, truncate, mode 0600) before duping it onto fd 2. I considered adding a second pipe and draining it, but stderr is small and is only read after Wait, so a file under the host's directory is simpler and avoids deadlock worries. Other callers of Child, if any exist, will need to pass a path now. The explicit keyword goes away because the constructor takes two arguments. The test then reads the file and checks that it contains "import cancelled". On failure the assertion message prints the file's contents, which makes a failing run diagnosable. I still need to confirm that qbcall prints exactly that phrase on SIGINT.

For timing, I double the page count to 60 and send the signal after two progress reports instead of three. That widens the gap between the interrupt and the end of the job. The existing checks stay as they are: exit status 1, no PDF, and the host still serving a follow-up import.